Image names containing bytes outside ASCII produce links that break in the browser. The page declares no character set, so the browser guesses one. On a small page of few names it often guesses wrong: a page opened from disk shows "café" as "cafÃ©" and requests a file that does not exist. The link for every such name should lead to the exact file on disk, whether the name is UTF-8 or a legacy 8-bit encoding. On Windows, names are in the ANSI code page the browser already assumes, and they should work as before.

Today encode_link and write_image_tag share one predicate, needs_escape. It turns into %XX only a handful of ASCII cases: `"` `#` `:` `?` `\`, bytes below 0x20, a leading space, a `%` before two hex digits, and an `&` that starts a character reference. Every byte of 0x80 and above passes through raw. The tests even pin this down, expecting "café 写真.jpg" and "\x7f\x80\xff.jpg" to stay unchanged. The raw bytes are only right if the browser decodes the page in the same charset the filesystem uses. Nothing declares that charset, so the browser guesses, and the link then names different bytes.

I could declare a charset in the page instead. But the names are not guaranteed to be UTF-8. A Latin-1 name such as "\xe9t\xe9.jpg" would be invalid under that declaration and still resolve wrongly. Percent-escaping every byte above 0x7F makes the link name the exact bytes whatever charset is guessed. Windows differs: names come in the ANSI code page, which a browser there takes the page to be in, so bytes stay raw on that platform. I'll add a wrapper, kept, which defers to needs_escape for ASCII. For other bytes it returns true on _WIN32 and false elsewhere. Both encode_link and write_image_tag's fast-path scan then use it. needs_escape's comment should say it concerns ASCII bytes. The header doc for encode_link needs to mention the new rule. The 3 * strlen + 1 bound still holds.

Edge cases: 0x7F is ASCII and not in needs_escape's list, so it stays raw everywhere. I'll keep a case for it. A name can mix ASCII escapes with high bytes, as in "\xe9#\xc3\xa9 .jpg". The `#` must become %23 on every platform, while the high bytes follow the platform rule. A name with no extension, like "\x80\xff", should also work.

The tests should move the non-ASCII cases out of the existing table. A new test should check each case through write_image_tag, with the escaped link off Windows and the raw link on it, using upper-case hex. The fuzzer should also assert that no byte at or above 0x80 reaches the link. As written, that check does not depend on the platform, so it probably needs attention for Windows builds.